On the Mac build without a system tray, the bar's panel opens beside the mouse pointer. It opens under the pointer in the upper half of the screen and above it in the lower half. When the panel's height changes after it opens, it does not stay anchored there. The edge that should sit at the pointer shifts, and near the bottom or the right corner the panel can run past the work area. We want the edge at the pointer to stay put as the height changes, with the panel kept inside the available screen area. That way the panel doesn't jump away from where the user clicked.

With no tray, the panel is placed once, when abrirPainel runs. The anchor comes from the pointer: the top edge when the panel opens below the pointer, the bottom edge when it opens above. Later height changes only resize the window, and the window system keeps its y. That works while the panel hangs down from the pointer. When it sits above the pointer, the bottom edge moves away by however much the height changed. A taller panel near the bottom of the screen can also cross the work area. So the fix needs to remember which side of the pointer the panel opened on and recompute y on every height change. It also needs clamping to availableGeometry so the whole rectangle stays inside.

One simpler option is to reposition only when the panel opens. That is exactly the current behaviour and it fails. Another option is to always anchor the top edge and flip only when the panel overflows, but that breaks the pointer-edge contract in the lower half. Tracking the chosen side and reacting to heightChanged is the direct form. Clamping matters for the right-hand corner too, since the pointer sits two pixels from the right edge there and x must pull inward.

A test for this goes in this file, next to the existing tray-less panel tests, and drives the real window. It moves the cursor with QCursor::setPos and waits until QCursor::pos reports that spot. It opens the panel, records the relevant edge, then grows the height by 120 and then sets it 40 below where it started. Each time it waits for the window system to report the new geometry, since setHeight is applied asynchronously. It checks that the height took effect, the edge equals what it was, and the rectangle lies inside the work area. I want three pointer positions: near the top centre (the panel below, top edge fixed), near the bottom centre (the panel above, bottom edge fixed), and the bottom-right corner.

Each case closes the panel and waits until it is hidden before the next one, so a fresh open picks up the new pointer. I should still check whether abrirPainel reuses the same window, and whether reopening recomputes the side rather than keeping the old one.